When a series is loaded, pictures are decoded ahead of the entry being shown. A listed entry that is a link pointing off the medium can be opened by that look-ahead before the main thread has examined the entry and rejected it. Nothing outside the medium should ever be opened, and the link test should prove this.

The hostile-links test builds a medium with links under REFIMG: one to a picture outside the medium, one to "..", and one to "/". It then checks that the study tiles stay paired. What it does not check is whether the outside picture is ever read. The look-ahead decoding in the series loader runs on worker threads a few entries ahead, and it is probably decoding by path without first examining the entry. So a link leaving the medium could be opened even though the main thread later refuses it. The loader is changing so that it examines each listed entry against the resolved root and only decodes regular files.

I want the test to observe the file system directly rather than trust the loader's bookkeeping. Before pressTile, I put an inotify watch for IN_OPEN and IN_ACCESS on the outside picture, non-blocking. Afterwards, a read must return nothing, meaning at most 0 bytes, with -1 for EAGAIN included. Any event means the picture was opened. Then I close the descriptor. This needs sys/inotify.h and unistd.h.